The character exporter cannot tell apart skeletons or meshes that share a name. Scenes with two "Hips" rigs or two "Body" meshes silently export whichever comes first. Picking one by name should either select exactly the intended one or report that the name is ambiguous. Skeletons also need a distinct label to show and to pass to --skeleton.

Frames should be sampled at a chosen rate, 30 a second by default to match the viewer, rather than at the scene's own rate.

An interrupted or failed export must not leave a half-replaced set of files or stray temporaries in the output folder.

Today FindSkeleton returns the first skeleton whose top node has the name, and failing that the first one containing a bone of that name. FindMesh returns the first mesh with the name. When duplicates exist, both quietly pick one, and nothing tells the user. I want each CharacterSkeleton to carry a label computed in FindCharacters. It is the top name when that name is unique. Otherwise it is the path from below the scene root ("Armature.001/Hips") when that path is unique, and failing both it is the name with its place among same-named skeletons ("Hips#2"). A label match is checked first. Then a top-name match, then a bone match, each of which must be unique; if several skeletons match, FindSkeleton returns -2 rather than guessing, and -1 still means none. The caller needs a look so it reports -2 as an ambiguity and suggests the labels, and --list probably should print the labels.

FindMesh gets an optional skeleton index. With it, a same-named mesh bound to that skeleton wins, and otherwise the first of that name is returned. Without it (-1), more than one match yields null, so a --part naming a duplicated mesh fails loudly unless the skeleton settles it. Callers resolving parts should pass the chosen skeleton.

For timing I add framesPerSecond to the options (default 30) and echo it in the result. Sampling ticks then come from that rate rather than the scene's frames, so the old FloorDiv/CeilDiv helpers that probably converted the range to the scene's frames can go. The CLI gains --fps, accepting above 0 and at most 1000. It also gains --animation, passed through to HostScene::Load.

For writing, per-file temp-then-rename protects each file but not the set: a failure after some renames leaves a mix of old and new, and a killed process leaves temporaries. Instead I stage the whole export in a per-process folder inside outDir, named by CharacterExportStaging, and move it into place once complete. RemoveAbandonedStaging clears staging folders whose owning process no longer runs, probably checked with kill on the pid, so a live concurrent export's staging is left alone. Tests should pin the label rules for duplicate tops with unique and non-unique paths, -2 from FindSkeleton, FindMesh with and without a skeleton, sample ticks at a non-default rate, and that a forced failure leaves prior files untouched and no staging folder behind.